On the board surface the hot cell can only be set with the mouse. The arrow keys should move it one cell at a time, and that move should carry on across the shared corners of a samurai layout into the neighbouring board. Edits also cannot be taken back. Every change to values, locks or removal marks should be undoable and redoable exactly, shared copies included. Restart should also be able to tell whether there is anything to lose. Keyboard play and a reliable undo matter because a single slip on a big layout is otherwise permanent.

Today the hot cell only follows the mouse. The pointer position is divided by a fixed cell size, and nothing walks the surface's grid. I want MoveHotCell to take one step by (dx, dy) in surface coordinates. It gets each board's origin by dividing its stored BoardPosition by the layout unit, adds the hot cell and the step, and then looks for a board that holds the resulting cell. I search the hot board first. That keeps a move inside a shared area on the board it started from, instead of jumping to whichever board happens to come first in the list. A board only counts if the cell lies inside CellsX and CellsY and InBoard accepts it, so gaps in irregular shapes are skipped. When there is no hot cell, the first cell of the hot board becomes hot, and an out-of-range board means no move at all.

The test for this should use a table of rows against the samurai fixture. The rows cover a plain step inside a board, a step off the surface at (0,0) that fails and leaves the cell untouched, and a step from (8,7) on board 0 that has to land at (3,1) on the centre board. They also cover moving up from the centre's corner into (6,5) on board 0, a step inside the shared area that stays on board 0, the centre's right middle where nothing lies beyond, and board 1 with a cleared hot cell going to (0,0). Each row checks both the return value and the resulting triple, so a failed move that still changed the cell would show up.

For undo I prefer recording differences over keeping whole copies of the layout. A snapshot taken before an action and compared afterwards gives a list of per-cell changes, and those can be applied backwards or forwards. The surface wraps each action this way and pushes a command onto a QUndoStack only when the list is not empty. The alternative is to store a full Layout per step, but that is heavy on big layouts and would also capture derived labels. CellState therefore holds only what the engine derives labels from.

The edge cases I need to handle come next. A shared corner is written on two boards, and both writes must be recorded and restored. Removal marks on another board count as changes, and so does unlocking. A damaged board can have ragged grids, which is why cells get checked for completeness before they are read. A snapshot whose board count no longer matches the layout must describe no change rather than index out of range. HasEntries should ignore locked givens and report unlocked values or marks.

The test should set a locked given and check that HasEntries is false. It then takes a snapshot and changes both copies of the shared corner, a mark on board 4, and the lock state via UnlockNumbers, and expects exactly four changes. Applying the changes in reverse and then forward should reproduce the start and end states byte for byte, which I check by comparing EncodeLayoutFile output. Popping a board afterwards should make ChangesSince return empty.